Today, opening a link passes any address straight to the desktop handler. That covers odd schemes, addresses with blanks or control characters, and mailto links that ask to attach files. Only http, https and plain mailto links should open. Separately, views on the key window should turn with the device when it rotates.

Right now Application::openURL forwards whatever string it gets to openURLHandler_. It returns false only when no handler is set or the handler refuses, so a feed item can hand the desktop a file: address, a custom scheme, or a mailto with an attach field. I want a static check, isOpenableURL on a string_view, that openURL consults before the handler. Making it static lets tests and callers ask without an Application. The scheme is matched case-insensitively using base::toLowerAscii. http and https must be followed by "://". For mailto, I lowercase the part after the colon, split any query on '&', and refuse header names that start with "attach" or that contain '%'. I refuse rather than decode escapes, so an encoded attach cannot slip through. I reject any byte at or below space, and 0x7F, up front. Tests should cover mixed-case schemes, a scheme with no colon, "http:foo", "mailto:a@b?Attach=x", percent-escaped names, embedded blanks, and a handler returning false.

In rotate, after the top controller's turn is set going, I tell keyWindow_ through deviceOrientationDidChange so attached views follow the device. This happens before the notification is posted, whether or not the controller turned. The header comments need updating to describe both behaviours.